Engines that back up or copy files need to know a file's local modification time. They also need to copy a file so that the copy keeps the original's timestamp. For backup and derived names they must pull out or swap a file name's extension. The core file layer offers none of this today, so each caller would have to rebuild it.

The header currently exposes StampOf, which returns a FileStamp holding size, a nanosecond mtime and the inode. That stamp works for change detection but cannot be shown or compared as a calendar date, and the header has no copy or path-splitting helpers. I am adding ModificationTimeOf, which returns a DateTime in local time and is empty when stat fails, so the header now has to include core/date_time.h. CopyFileKeepingTime reads the source and rewrites the target through LockedFile instead of using a raw copy, so it gets the same locking and FileError handling as the rest of the module. It then sets both timestamps with futimens, and it reports failure as false rather than throwing.

For the path helpers, ExtractFileName splits only on '/'. ExtractFileExt looks for the last '.' inside the file name only, so a dot in a folder name is not taken as an extension. ChangeFileExt appends the new extension when the name has none. Tests should cover a missing file, a dotted folder with an extensionless name, a name with several dots, and a copy whose mtime matches the source.